The sidebar hard-codes its colours in per-widget style sheets: labels, the login chip, the prominent buttons, the health mark, the terminal badge, the app title gradient and the list itself each carry their own colour strings. Other parts of the GUI are moving to one shared sheet and palette, so the sidebar drifts from them and cannot be restyled in one place. Workspace, team and user names come from users and the network but go into labels that may read them as rich text. The "N running" line and terminal badge should also keep up with worker counts without rebuilding the whole list.

Right now most text in the sidebar goes through the `text()` helper, which gives its label an inline style sheet built from a colour string: "#e6e6e6" for titles, `kSecondary` ("#9a9ca1") for captions, "white" for workspace names, two grays for the login chip. The list, the divider, the prominent New buttons, the teams disclosure button, the new-team button, the health mark and the terminal badge each set their own sheet as well. The selection highlight is painted with a file-local `kAccent`, and the title banner's gradient and drop-shadow colour are literals too. None of this follows the shared sheet that the other views are adopting, and restyling means editing string literals scattered through `refresh()`.

I'll make `text()` take a tone name instead of a colour and set it as the label's "tone" property, so the application sheet's QLabel[tone=…] rules do the colouring. The names become `kPrimary`, `kSecondary` and `kWhite`, plus "gray" and "graySoft" for the chip. Widgets that already carry object names or properties (appTitle, appTagline, loginChip, sidebarDivider, "prominent", healthStatusMark with its markColor, terminalRunningBadge, newTeamButton) just lose their inline sheets and get styled through those names. The painted selection and the banner shadow take `Palette::accent()` and `Palette::withAlpha(Palette::black(), 0.22)`, so painted colours and sheet colours come from one source. I prefer this to keeping a local colour table in this file, which would just be a second copy of the palette. What this depends on is that the shared sheet really has rules for every object name and tone I now rely on, including the title gradient, the orange badge background and the green/red mark backgrounds. That still needs checking there, or those parts will lose their look.

While I'm in `text()`, I'll set `Qt::PlainText`. Names of users, teams and workspaces come from people and the network, and QLabel's automatic format detection could read a name that looks like markup as HTML. Plain text shows exactly what was typed.

The running count is the other problem. It is formatted once inside `refresh()`, so a new count only appears when the whole list is rebuilt, and rebuilding clears every row and has to restore the scroll position. I'll keep, per workspace id, the "runningCount" label and the terminal badge in `m_projectRows`. A new `updateProjectRows()` sets each label to "%1 running" from `runningWorkerCountByProjectID()` (0 when missing) and shows the badge only when `isRunningCommandLine` is set and returns true. It is connected to `AppState::changed`, filtered to `Field::runningWorkerCountByProjectID`, and `refresh()` also calls it once at the end. The badge is therefore always created and only toggled, instead of being added conditionally.

Edge cases: `refresh()` clears the list, which destroys the old row widgets, so `m_projectRows` must be cleared in the same place or `updateProjectRows()` would touch dead labels. I'll also guard each part for null before use. `isRunningCommandLine` may be unset, and then the badge stays hidden. The selected workspace keeps the white tone on its count and others stay secondary, as before. The badge now updates on worker-count changes and on refresh. Whether a change in command-line state alone triggers either of those needs a look.

Tests should check that a worker-count change rewrites the "runningCount" text without rebuilding the list, for example by checking that the row widget is the same object afterwards. They should also check that the badge's visibility follows `isRunningCommandLine`, that a name containing markup is displayed literally, and that labels carry the expected "tone" values instead of a style sheet.